A PNG of only 57 bytes can make the image decoder ask for about a gigabyte. It only needs an ancillary chunk, such as a text, a colour profile or Exif data, that declares a huge length and then stops. libpng allocates the declared size before it finds the data missing. The game uses none of these chunks. A PNG decode should take memory in proportion to the picture, not to what a chunk claims. Such a file should simply fail with the usual log line. Pictures that carry these chunks but are otherwise whole must still decode to the same pixels.

Today `decodePng` installs the read callback and sets `png_set_user_limits` to the maximum dimension. It caps chunk allocations with `png_set_chunk_malloc_max` at 4 MiB, and the comment there says ancillary chunks are read whole. The read struct comes from plain `png_create_read_struct`, so libpng allocates freely with no budget of our own. A file that is only a signature, an IHDR and the start of a tEXt, zTXt, iTXt, sPLT, eXIf, pCAL, sCAL or iCCP chunk claiming a gigabyte still gets that allocation attempted. The chunk cap apparently does not stop it for these chunk types, and I should confirm why against the libpng version we build with.

The real fix is to stop reading those chunks at all. Nothing in the engine consumes texts, profiles, suggested palettes or Exif data. So I will tell libpng, through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a null list, to skip every ancillary chunk it can skip. Transparency still has to come through, because tRNS matters for the pixels. I need to check that this call leaves tRNS handled, and the comment should say so. Lowering the chunk cap further would be the obvious alternative the code suggests. I prefer skipping because that only narrows the allocation, while skipping removes it.

As a backstop I also want libpng's own memory held to a budget. I will create the struct with `png_create_read_struct_2` and pass a per-decode counter plus allocate and free callbacks. With the chunks skipped, what remains is structures, row buffers and the inflater, all bounded by the picture's rows. A budget of 16 MiB should sit well above that for the largest accepted picture. Any request beyond it comes from a file lying about its sizes, so the allocator refuses it with a log line and returns null, which libpng turns into its error path. Each block is prefixed with its size, so the free callback can subtract it. The header is `alignof(std::max_align_t)` so returned pointers stay aligned, and it must be at least the size of `png_alloc_size_t`. The check compares size with the budget minus what is in use, which cannot underflow and keeps `kPngBlockHeader + size` from overflowing. The counter lives on the stack in `initWithPngData`, which outlives the struct because the struct is destroyed before that function returns.

The public header's description of the decoder should mention that ancillary chunks other than transparency are skipped. The test fixtures need a helper that inserts a chunk with matching length and CRC right after IHDR.

The test should build the 57-byte file for each of the eight chunk types. Each must fail with "PNG decoding failed" and keep no pixels. The log must not contain "refused to take", since that would mean the skipping failed and only the budget saved us. Each type should then be inserted as a complete small chunk into a valid RGBA picture, which must decode to exactly the pixels of the plain picture.